The test that stops the live engine from inside a chat callback has a timing gap. If the stop lands before the worker thread's first forward, the worker exits without ever waiting on the host lock. That round then proves nothing about the deadlock. Every round should exercise the lock-while-joining case, however the threads are scheduled.

Today the worker in StoppingFromInsideACallbackDoesNotDeadlockWithAWorkerForwarding runs a plain while loop guarded by !stop.load(). It signals started and then forwards frames, either through OnMediaEngineData or OnCameraFrame depending on viaUninit. The chat callback holds the host lock through the stop and the join. If the scheduler lets the stop flag be set before the worker's first check, the worker exits without ever calling a forward. The join then returns trivially and the deadlock path goes untested in that round, so the test can pass without covering anything.

The simplest fix is to turn the loop into a do-while, so the worker always forwards at least once. That first forward must reach the host lock while it is held, so the worker is blocked on the lock when its thread is joined. I prefer this to adding another handshake or sleep, which would only narrow the window. I'll rewrite the comment to explain why at least one forward is guaranteed.